A virtual user keeps an HTTP connection open between requests. When a real server such as nginx closes that idle connection on its own timeout, the next request on it has to recover quietly. A GET should go out again on a fresh connection. A POST, which must never be sent twice, should notice the close before it is sent. Nothing in the real-peer suite checks this against nginx, either plain or over TLS. That recovery path can therefore break without anyone noticing, and users would then see spurious errors on long-running scripts.

The real-peer tests start one nginx with a plain server and a TLS server over one document root. They serve /page.html and /chunked/page.html, which answers chunked through sub_filter. Both servers run with a large keepalive_requests and the default keepalive timeout, so a kept connection never goes stale within a test. The existing cases, NginxDirect and NginxOverTls, only show that pages come back. Nothing makes the server drop a connection that the user still holds as idle.

I want nginx to close an idle connection quickly, but only where I ask for it, so the other tests keep their long-lived connections. The cleanest way is a location with keepalive_timeout 1s. I add /brief/ backed by a copy of the 1 KiB page, plus an exact-match /brief/form that returns 200 "posted" so a POST has somewhere to go. nginx's return answers a POST without needing a static file. The fragment goes into both server blocks, so plain and TLS behave the same. I keep it as one string reused in the config, and the class comment gains a mention of /brief/page.html.

I could have the test sleep past the timeout, but a fixed sleep is slow and flaky. I'd rather wait on the kept socket itself. When nginx closes, the socket becomes readable (EOF). So after the first request I take user.idleConnection, assert it is non-null, and wait for read readiness with platform::WaitSocket and kWaitRead, with a generous 30000 ms upper bound. That needs the platform/Sockets.h include. Once the wait returns, the second request is certain to meet a closed connection, which is exactly the case I want.

The test covers four cases: plain and TLS, each with a GET of /brief/page.html and a POST to /brief/form, using page.method 0 and 1. Each case does two requests. Both must succeed with status 200, and an idle connection must remain afterwards. I slice the log from the point where the case started, so earlier output doesn't leak in. No "Error(" may appear. The log line "sending again" must appear for the GET and must not appear for the POST. That pins down both the retry and the rule that a POST is not sent twice. For the POST, the pre-send check is what saves it, and I assume the session code already logs "sending again" on the GET retry path. I still need to confirm that string and that the POST path really checks before it writes.

For edge cases: with TLS, nginx may send a close_notify before the FIN. That also makes the socket readable, so the wait still works, and the check should treat it as closed. Between cases I call user.DropIdleConnection() so one case's connection doesn't carry into the next. That matters because the plain and TLS ports differ, and the method changes. The SCOPED_TRACE names the URI and whether it ran over TLS, so a failure points at the right case.

The loop breaks after the second request rather than waiting again. One wait per case is enough, and it keeps the test to roughly four seconds of nginx timeouts. The other nginx locations stay untouched, so ExpectTwoPages and the chunked test keep their behaviour.